The frame-to-bitmap writer (WriteBmpFromYUV420) has small byte-writing helpers called Put16 and Put32. Other source files have helpers with equally generic names, such as Put, Channel, Mix and Code. When several of these files are compiled together as one unit, the names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's. This must not change behaviour: the BMP headers must be written byte for byte as they are today. The aim is to let the project build that way without rewriting working code.

Right now this file defines Put16, which writes the low two bytes of a value in little-endian order, and Put32, which calls Put16 twice to write four bytes. WriteBmpFromYUV420 uses them to fill the 14-byte file header ('B', 'M', total size, pixel offset) and the 40-byte info header (size, width, height, one plane, kBitsPerPixel, imageBytes). These helpers are probably file-local, which is fine while each file is compiled on its own. When sources are merged, though, Put16 and Put32 sit next to another file's Put and its own same-named helpers, and any overload or redefinition clash stops the build.

I'm going to rename the helpers after the file's purpose, as FrameBitmapPut16 and FrameBitmapPut32, and update every call site. The same pattern is applied elsewhere: BitmapFilePut, GlSpanChannel and GlSpanMix, and PictureOpsChannel. One alternative is a separate named namespace per file, but that adds nesting for two tiny functions. Another is to merge all the byte writers into one shared utility. That touches more files, and these helpers have different signatures (pointer-based versus vector-and-offset), so prefixing the names is the least invasive fix. The Code() helpers that were copied across files are a different case: they really are the same function. Those are better moved next to their enums in the headers than renamed.

The bodies stay exactly as they are, so the byte order and values written do not change. Put32 still writes v and then v >> 16 at offset 2. Clamp in this file is also a generic name, and other static helpers may be too. I still need to check whether Clamp collides with anything in the combined build. A test should write a small frame and compare the header bytes against a known-good BMP. It should also confirm that the merged build compiles cleanly.